When a single day is shown in the statistics chart, its hours sit at the days' spacing. So 24 hours fill only about three quarters of the width that a month uses, and the rest of the chart stays empty. The wanted outcome is that a day's hours spread across the full width of a 31-day month, with the last hour where day 31 would stand. A day then reads as fully as a month does.

Today PlanHourChart hands its slots to PlanSlots, which advances the line points and the ticks by kDayStep for each slot, and the label positions by kDayStep, or kShortLabelStep for a one-digit number. Hours therefore land exactly where days 1, 2, 3… would. The step is a fixed constant, so nothing can stretch them. Rather than writing a separate layout for hours, I'll let PlanSlots and PlanLine take a step, with kDayStep as the default, so the month chart stays as it is. PlanHourChart then passes 30 gaps × kDayStep divided by (slots − 1). With one slot that division would be by zero, and with none the unsigned subtraction would wrap around, so it falls back to kDayStep. Label advance also has to scale. Short one-digit labels keep their smaller advance by subtracting the same kDayStep − kShortLabelStep difference from the new step.

Days where the clocks change have 23 or 25 hours. These still end at day 31's place, because the step comes from the actual slot count. The plan test should check that each point's x follows the scaled step and that the last tick equals −0.9 + 30·kStep. The window test's column for 05:00 moves to the hour spacing, 30·1.8/31/23.